The step-by-step sorting and binary-search views can only play the values they generate or the preset inputs. A teacher cannot paste the textbook's example or a spreadsheet column and watch an algorithm run on exactly those numbers. Both views need a box where values can be typed or pasted, separated by spaces, commas, semicolons or new lines, and taken with Enter. Wrong input must be refused with a sentence that says why, leaving the current run untouched. A button should copy the values in use back out, on one line.

At present frmPassoSort plays one of its built-in inputs and frmPassoRicBin searches the vector the window gives it. Neither takes values from the user, so the exact example from a lesson or a test paper cannot be reproduced. The fix sits in both views and in the shared layout code. Each view gets a typed-values row with a txtDati box, a cmdUsaDati button, a cmdCopiaDati button and an lblAvvisoDati sentence, all placed through withTypedRow. Enter in the box does the same as the button. The values are parsed by readValueList, and its error text goes straight into the sentence.

For the search I sort the typed values with the window's own QuickSort, so the column, the lines in lstPassi and the copied list all match what RicBin would do on that sorted vector. While an exercise is running, the typed values are ignored. For the sort, the typed values become a new input, InputTyped in cboDati, and every algorithm plays them from that input. I could have fed the values only to the current algorithm. But then a change of algorithm would fall back to a drawn input, and the whole point is comparing algorithms on the same numbers.

The edge cases come from the parser's limits, and the tests should pin down its messages exactly. A decimal such as "3,5" is refused as "non è un numero intero", with its position given. An input of blanks and separators only asks for at least one value. More than 1000 values are refused. The search needs at least 2 values, and 40000 is out of the 1 to 32767 range. Windows line endings and a leading plus sign must parse, and equal values must be kept.

Refusal is where I most want a strict check. I will write a shown() helper for the test. It gathers every named label, list (current row plus every cell), combo index and slider value, except txtDati and lblAvvisoDati. It adds the stepper's position and a hash of the canvas picture. The test grabs this snapshot before the paste and compares it afterwards, so any stray change to the run counts as a failure. Focus changes the picture, so I put focus on txtDati before the snapshot. The test also pastes through the clipboard rather than calling setText, so it goes through the same path a user would.

For accepted input, the sort test loops over all SortAlgorithms. For each one it checks that steps()->input() equals the typed vector (with the unused zero at index 0), and that cmdCopiaDati returns writeValueList of the typed values. It then runs to the end and compares values, comparisons and moves against a SortSteps built directly from those values, including the lblMosse text. The search test sets txtX to 25. It checks that search().lines equals ricbin::SearchLines on the sorted vector and that lblPasso starts with the sentence naming how many values were written. Running to the end, lstPassi should show those same lines, and copying should give the sorted values.

The window-level tests also need page links that open these views with dati in the query. That is why useValues and a pageLink writer exist in the views. Wrong values arriving by link should be refused the same way as typed ones, with the same message.